The information panel is handed a fixed set of track details: title, artist, album, genre, year line and file path. It needs one more per-track item so it can present it alongside the rest. When that item is empty, the panel must look and behave exactly as it does today, so existing screens and tests stay unchanged.

Today `TFail_info::showTrack` takes a brace-initialised record of six strings: the four decorated labels, the "Год:" line and the path. The panel tests build that record inline. I'm extending the record with a seventh member for the extra track data. Aggregate initialisation would still compile with six initialisers, since the trailing member is value-initialised. But that depends on member order and probably trips missing-field-initializer warnings. So I'd rather every call site spell the new field out, and in these tests an explicit `{}` says "nothing here."

The key edge case is the empty value. With it, the panel must keep the same label texts and the same drawing. That covers the long title in the workspace fill, the genre straight on the skin and the path on grey. The existing label-text checks and the pixel-colour checks in `InformationPanelDrawsItsLabelsAsDesigned` should therefore pass untouched and act as a regression guard. Whoever fills the record in production, probably the tag-reading code, also needs the seventh field. Any other `showTrack` callers need a look. A separate test should cover a non-empty value.